The native Virtual-Z helpers (the `reduceVirtualZ` generator, the exchange dispatch, the `_VZ_P` rule and the phase reduction) look up module globals such as `mod`, `pi`, `_VZ_rules`, `defaultdict` and `_exchange_VZ_and_gate` one at a time, each going back to the module object. The reduction loop does this for every statement and every phase, so the same namespace is found again and again. These lookups should go through one shared view of the module namespace per call or per generator. Rebinding these names on the module must still take effect exactly as it does now.

Today every helper takes the raw module pointer and calls `global(module, S.something)` for each name it needs. `reduce_phase` fetches `mod` and `pi` on every call. `vz_p_phase` fetches `mod`, then `pi` in each branch that runs. `find_rule` resolves the head name through `call_head(module, st)` and then fetches `_VZ_rules`. Inside `reduce_body` the generator caches a bare `PyObject* const module` on the grounds that the module lives as long as the process. It then looks up `defaultdict` once, `_exchange_VZ_and_gate` for each statement, and `mod`/`pi` for each phase it reduces. Each of these lookups starts again from the module object.

The cost is that the namespace is located again on every lookup, and the busiest path is the per-statement and per-phase work inside the generator. I want a small object, `Globals`, built once from the module. It answers `get(Name::x)` for a fixed set of names, and the helpers take it by reference. I probably also need to move the name keys from the `S.` string table into a `Name` enumeration that `Globals` understands. `call_head` gets the same treatment, since `find_rule` hands it the `Globals` now. That is in another file, and every call site of `call_head` has to follow.

Why not simply cache the resolved values (the `mod` function, `pi`, the rule table) in the frame at start-up? Because the code clearly expects these names to be rebindable. The check `fn.get() == F.exchange.get()` on `_exchange_VZ_and_gate` runs for each statement exactly so that a user override is respected, and `native_mod` is only a fast path beside a fallback that calls whatever `mod` is. So `get` has to read the current binding every time it is asked. Any caching belongs to how the namespace is reached, never to the values. I need to confirm that `Globals` behaves this way and that a missing name still raises the same error `global` raised.

For the generator, the frame should own the `Globals` instead of relying on a raw pointer whose lifetime is argued in a comment. `ReduceFrame` gets an explicit constructor taking the module. It borrows a `Ref` for `module` and builds `g` from the same pointer. `module` is declared before `g`, so the order of member initialisation is fine either way. `impl_reduce` then builds the frame with `std::make_unique<ReduceFrame>(module)`, and the separate assignment to `f->module` goes away. `impl_VZ_P` and `impl_exchange` build a local `Globals` and pass it down. `own_dispatch` uses `f.g`. `impl_remove_VZ_rule` and the swap/rf paths don't touch these lookups, so they stay as they are.

Edge cases: `vz_p_phase` reads `pi` in two separate branches, and both now go through the same `g`. That matches the old behaviour, because only one branch does the reduction. `find_rule` still returns an empty `Ref` when the name is not in `_VZ_rules`, so the "Unknow VZ exchange rule." exception is unchanged. If some code outside holds a `ReduceFrame` through default construction, it will no longer compile, and that will show where else needs updating.

Tests should pin down that the results of `reduceVirtualZ`, `_VZ_P` and `_exchange_VZ_and_gate` are unchanged for ordinary circuits, including swap and rf statements. They should check that replacing `_exchange_VZ_and_gate`, `mod` or a `_VZ_rules` entry on the module is still honoured, including when the rebinding happens between iterations of a running generator. They should also check that a gate with no rule still raises the same exception.